The test suite has grown slow to read and maintain. Several files hold long case tables that repeat what other tests already pin, and the attack-list tests are one example. Besides the editor's submit and the delete, they re-check the placement of a new attack against the designated row, the case with no designated character, and the refusal of texts the file cannot store. I want this file cut down to what only it can show: the submit into the designated attack, plus the delete's request to rewrite the preset. Overlapping cases should go, and the header comment should say what the file now covers.

Today the file has five tests. One table checks that inserting an attack puts the new attack (named 新規技) in front of `WlistClickedRow`, or at the end when the row is -1 or past the end, and that the attack editor then opens on it. A third test checks that with `ClistClickedRow` pointing past the roster, insert, delete, designation and submit all do nothing. The second is the delete test. The fourth is the submit that stores range, type, prop and seed. The fifth is a table of names and tags containing a comma, a line feed or the `----++` separator, which `submitAttack` must refuse without touching the list or `attackSetFlag`.

The insert table is the part that overlaps most. The rule "in front of the designated row, at the end for -1 or for a row past the end" is the same one the roster edit tests exercise for characters. That file is being folded into one table that covers insert and delete together. The include of `records/RowRule.h` here suggests the rule lives in one shared place. If so, testing it again through the attack list adds length without adding any way to catch a regression. I should still confirm that the shared rule has its own cases for -1, for a past-the-end row and for an empty list before I drop these. Otherwise the empty-list insert loses its only check.

The no-designated-character test and the text-refusal table are the riskier removals. The refusal of commas, line feeds and the separator guards the file format itself. I will drop this table only after checking that the same validation is pinned where names and tags are checked or written. That is probably next to the record or row-rule code, not in the editor. If it turns out to be pinned only here, I keep it. The no-character case is similar: each operation returns -1 or nullptr, and `submitAttack` reports no problems. I will remove it only if that guard is covered wherever the designated character is resolved.

I am not rewriting the remaining tests into one combined table, the way the roster file does. The submit test reads more clearly as a single scenario, because it asserts the stored fields, the flag and the renamed list. The delete test already uses a table and stays as it is, because it is the one place that shows a delete asking for the preset rewrite.

The header comment has to change, because it currently promises insert and delete by the designated row as well as the submit. The new wording names the editor's submit into the designated attack. The `OneCharacter` helper, `kXYZ` and the `Names` alias stay, because the delete and submit tests still use them. If insert is no longer called anywhere in this file, I should check whether its include is still needed, or leave it if other code in the file needs it.

After this, what the file must pin down is narrow. A valid submit writes the name and the numeric fields into the attack at the designated row, sets `attackSetFlag` and leaves the other attacks in place. A delete removes the designated attack and asks for the preset rewrite. Everything else should be pinned once, wherever the rule it exercises lives.